Archives we write can carry empty entries that no reader ever extracts. A reader walks the entries until their expanded sizes add up to the archive's TotalSize. An empty file placed after the last entry with data therefore sits past the point where the reader stops, and it silently disappears on extraction. The writer should refuse to finish such an archive and say which entry would be lost. Our own packing should order inputs so empty files never land there. Empty entries at the start or between data entries must keep working.

Today TArchiveWriter accepts entries through Add, AddFromStream and AddCompressed. Each call adds the entry's expanded size to totalSize_, and Finish patches that total into the header without looking at what came last. Readers stop once the sizes they have consumed reach TotalSize. A zero-sized entry contributes nothing, so if it follows the final non-empty entry the sum is already reached before its header is read. The archive is well-formed byte for byte but is lossy in practice. An archive made only of empty entries has a TotalSize of 0, so a reader probably stops before the first header and the same loss applies.

I want the writer to track this itself instead of trusting callers. I will give each of the three add paths a common hook, Added(name, size). It clears a remembered name when the size is positive and records the name only if nothing is remembered yet. That keeps the first empty entry of the trailing run, which is the most useful one to report: in "data, empty1, empty2" it names empty1. Finish then refuses with a new EArchiveLimit::EmptyAtEnd, whose message ends in the entry name. I could instead pad the archive or reorder entries inside the writer, but the writer streams entries straight to dest_ and cannot move them afterwards. Refusing also keeps the byte layout predictable. The reordering belongs to the caller. CollectInputs can stably partition its unique inputs so that files reporting size zero come first, with error-free file_size as the condition, and keep everything else in its original order.

Edge cases matter here. An empty entry first or between data entries is fine, because later data still has to be consumed. No entries at all must still finish, since there is no entry to lose. A lone empty entry must be refused. AddFromStream takes its size parameter while Add uses Header.ExpandedSize. Both are the expanded size, which is what readers sum.

This breaks the existing test StreamedAndCompressedEntriesMatchPreparedOnes. Some of its cases likely use empty data, and those archives would now end in an empty entry. I will prepare one small stored "tail" entry per case and append it in all three variants (prepared, streamed, compressed-then-added) before Finish, so that the byte comparisons still line up. The CompressedSize check on the streamed header runs before the tail is added, so it remains valid.

A new test should cover these cases: empty first, empty between, empty trailing after data with two empties, empty alone, and nothing at all. For refused cases it should check that Finish throws EArchiveLimit whose message contains the "where readers stop (at its total size): " text followed by the expected name. For accepted cases it should walk the finished archive with WalkArchive and confirm every written entry is reached. That last check is what actually proves the accepted archives lose no entry.